The integration test that checks what the GUI shows for a saved message file reads cell text straight from the rows object, not from what the window actually displays. If the window's grid model formats or maps cells differently, the test would still pass while users see something else. The check should compare what the grid model really presents, column by column, for each row.

Today viewOfFile opens the saved file and builds a MessageViewRows. It writes its caption, then for each row calls view.text(row, column) for columns 1 through 7, joined by tabs with a newline after column 7. That is the data layer, not what the GUI grid renders. The GUI goes through a Qt item model, so any conversion done there, through data(), is never exercised. I'll keep MessageViewRows for the caption. I'll wrap it in a MessageViewModel and read each cell through grid.index(row, column).data().toString(), taking the row count from the model.

I'd rather not keep the hardcoded 7 next to a model that knows its own width. So the loop runs from column 1 while column is below grid.columnCount(), and puts a newline after the last column. That probably still gives columns 1..7, if the model has eight columns with column 0 skipped as before. I need to confirm that count so the expected strings in the existing tests stay valid. The test needs the gui header, and the test target probably needs to link the gui library and the Qt core module, which I still have to check.